Procedures that silently skip failing steps lose each failure entirely, so a procedure cannot log the last one at its end. The host-application accessor also sits in core globals, where its declaration appears twice. Failures should be kept for logging, and the accessor should live with the refresh code.

Right now SymbolColumnLetter runs each step through core::SkipFailedStep. That function swallows any std::exception other than forms::DialogFailure and returns false, and it keeps nothing. A procedure that wants to log the last swallowed failure when it finishes has nothing to read. I'm replacing the free function with a small object, StepTrap, that a procedure creates once and calls for every step. When a step fails, the object records the error as pending and keeps it as last(). A caller can then check pending() at the end and call clear(). A plain function can't do this without a global, and a global would mix up failures from nested procedures. A dialog nobody answered is still rethrown, and a value the failed step was meant to produce still stays as it was.

In this file, one trap is created before the first step, so both calls share it. The second step calls Excel() unqualified, since the core::Excel() declaration is leaving the core globals header, where it was also declared twice. That means including addin/refresh/ExcelHost.h, which probably provides the refresh-namespace Excel(). I still need to check that it raises the same error 91 before the add-in connects. A test should pin three things. The kDefaultSymbolColumn fallback stays when a step throws. A failure sets pending() with the error kept. A DialogFailure still propagates.